Two source files each carry their own private loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on other errors. The copies are nearly identical and will drift apart. There should be one shared write-everything routine in the core platform code that both the atomic file writer and the bad-file temp copy use.

In this file, WriteAll takes an fd and a std::string and loops on ::write, continuing on EINTR, failing on any other error, and advancing past short writes. WriteTempCopy uses it to fill the mkostemp file before the fsync. The atomic file writer's source has the same loop, taking a pointer and a length. I am moving that loop into one platform/core/WriteAll.h routine, AfxWriteAll(fd, const void*, size_t). It takes a raw pointer and length rather than a string because the writer's Write already gets a void pointer and a length, and here I can simply pass bytes.data() and bytes.size(). Both local copies then go away. The return value stays a plain bool, so each caller's failure handling stays as it is: WriteTempCopy still unlinks the temp file, and Write still sets m_bFailed.

The behaviour must match exactly. A zero-length buffer succeeds without calling write. EINTR retries. A short write continues from the new offset. A test of the shared routine should cover a write that reaches the end of a pipe's buffer, an empty buffer, and a bad fd that returns false.